Handing work to another thread is done by hand-written `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and `QThreadPool::globalInstance()->start` calls spread across the codebase, including the deferred read-marking in `ChatRoom::contextDidSave`. Each call site spells out the same boilerplate, which makes the intent hard to see. Route these hand-offs through one shared, readable way of doing it.

Right now `ChatRoom::contextDidSave` sets `m_readPending` and queues a lambda onto its own object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda clears the flag, marks the shown messages read, saves the main context if there is one, and calls `syncReadStatus`. The queueing matters: the marks have to be written by their own save, after the save being announced has finished. So whatever replaces the call still has to post to this object's thread, even when the caller is already on that thread. It must never run the lambda inline.

The same pattern appears in the ringtone and alert workers, `SessionLibrary`, the contact resolver and `SideMenuState`. I'm putting the hand-off helpers in a shared `HandOver.h`, and this file switches to `runInThreadOf(this, ...)`. The lambda body stays exactly as it is. Because the post still targets this object, it should still be dropped if the room is destroyed first. I should confirm that `runInThreadOf` really queues rather than calling directly when already on the target thread. A test should show that the read marks come from a separate, later save and that `m_readPending` is true until the queued work runs.